When a key is bound to two actions, the controls menu always reports "Also bound to X: both act." That is often untrue. One action may take the key in play, or one action's keys may do nothing at all. Players need the menu to say which action really acts on a shared key, and which bindings are dead.

This is the web front end's MenuHost table. Today it exposes action_conflict, which checks keys first and then pad buttons. The pause menu's text after a rebind uses the conflict to print the flat "both act" line whatever the roles are. The shared binding logic can now work out which of two roles on a key wins, and whether every key of a role is taken by others. So I need to wire two host entries here, action_shared_text and action_overruled, into web_menu_host in the slots the struct now declares. They go after action_conflict and before reset_bindings. Both forward to binding_shared_text and binding_overruled on web_settings.keys, the same way the desktop host does with sdl_settings.

Pads are left out on purpose. A shared pad button acts for both actions, so only keys can have a winner. I'll note that in a comment, because a reader would otherwise expect pads to be passed too, as action_conflict does. One case needs care: the conflict may come only from the pad while the keys share nothing. In that case binding_winner returns -1 and the text falls back to "both act", which is correct for pads.

A test should pin down three things:
- two port roles on one key give the lower role as the winner;
- a pause-menu role is never reported as overruled;
- a role whose keys all lose shows "(does nothing)".